Fitting column widths in large tables is slow. The fitter reads and formats the display text of every cell in the visible rows, and for long road element tables this is costly. The horizontal element table should fit its numeric columns without formatting each cell, and the resulting widths must stay the same.

Right now ColumnFitter::cellsWidth walks rows top..bottom. For each row it fetches the DisplayRole string, folds digits 1–9 to one shape when m_evenDigits is set, caches the width, and checks CheckStateRole. That means a full format per cell, and for the horizontal element model the texts come from lengths, radii and coordinates. When every digit has the same width, a fixed-point number's text width depends only on its magnitude and sign. So the widest text is either the smallest or the largest value, plus "straight" for an infinite or near-zero radius. I'll add a virtual method on TableModel that returns these candidate texts. Its default returns an empty list, which means "read every cell".

The fitter asks for candidates only when m_evenDigits is set and the model casts to TableModel. If the list is empty, it falls back to the old loop. Otherwise it still scans CheckStateRole, stopping at the first valid one. In the element model I return empty for text-row mode, bad ranges, unsupported columns and non-finite values. Tests should pin equal widths between the candidate path and the full scan, including mixed signs and straight radii.